The benchmark's set of filtered requests has no case where most creatures pass the power filter but one minimum sits at a rare value. That shape has been slow in sweeps, so it should be timed alongside the existing slow requests.

The benchmark's main function keeps a table of Filtered requests taken from sweeps that ran over a second. Each entry carries a name, six minimums, a nature (or kNoNature), a synchronize flag, a field set to -1, and a power or type value. The table's comment sorts them into three shapes: few creatures pass, so seeds end early; most pass, with tight minimums; or about half pass, with a wanted nature or loose minimums on the second word. A request with power 43 and minimums 25,17,3,28,0,6 fits none of these cleanly. Most creatures pass, but the cost probably comes from one rare minimum rather than from tight minimums across the board.

I am adding it as one more forward, no-nature, no-synchronize entry. I leave the table's structure alone, since the loop already handles any entry in it. I also widen the comment so the most-pass shape covers "or one rare value". The entry's name follows the existing pattern so the printed output stays consistent. A run should show the new case timed next to the others, and it should give the same results as the non-benchmark path.